Generic mode cannot protect some attachment names correctly today. A name that leaves no room for ".mwx" is shortened, and because a Generic copy records no name, the attachment comes back under the shortened name. A name with folders in it, such as "../b.pdf", stops the command. Any name should be protected and restored whole: very long names, names with folders, and names that are not valid text. Failures should still lose nothing. When the mail host will not take a decrypted file, that copy should stay as it is, the error should name it and give the reason, and the other copies should still be restored.

Today Generic mode hands the mail to encryptEmailAttachments with kGenericMethod and reports success without condition. The copy's name is squeezed to fit a file name. The current test expects a 250-character name plus ".docx" to come back as 246 'n' characters plus ".docx" after a round trip. That is real data loss, because a Generic envelope records no name and there is nothing to restore from. Certificate mode has the same shortening, but there the envelope at least keeps the full name. That case too should give back the name whole, up to the 1024 bytes an envelope keeps.

The cause is probably that the attachment's name goes through the file system on its way to the temp folder. That is also why "../b.pdf" fails. I could keep the shortening and stop it from cutting inside a UTF-8 sequence, or I could refuse such names up front. Neither fixes the loss in Generic mode. The name belongs to the mail host, not the disk. So the copy should carry the name unchanged with ".mwx" on the end, and whatever touches the disk should not depend on it. The edge cases to cover are a name of 300 'n' characters plus ".docx", a name with a folder in it ("dir/x.txt"), and a name with a stray 0xFF byte. All three must come back byte for byte.

That removes the only cheap way the failure test had to make an attachment fail. I still want to check that a failure part way through loses nothing. So I'll make the disk itself fail. The tiny-disk helper the PinMode full-disk test already uses mounts a 512 KiB file system over the temp folder, and a 600 KiB middle attachment cannot be saved there. The helper returns an empty result where no mount namespace exists, and then the test skips. Its body probably runs apart from the test process, so gtest assertions inside it would not reach the test. Instead it returns a number for each check, and the outer test expects 0. The checks stay as they were: a.pdf is protected, b.pdf and c.pdf are untouched, there is one box whose text names b.pdf, the temp folder is empty, the button is not pressed, Sealbox is empty, and SealboxMode is still Generic.

Restoring has its own failure that no test covers yet: the host refusing a file. A copy of kMaxAttachmentBytes + 1 bytes is over the host's limit. That copy must stay as it is, and the small copy next to it must still be restored to small.txt. The error box text needs to name big.bin.mwx, quote the host's reason ("The attachment size exceeds the allowable limit."), and end with "(ask the sender to send it in another way)". The temp folder must also be left empty.

Encrypting can now refuse single attachments with a reason instead of failing all at once. So protectAttachments should return the list of refusals, or nothing when no PIN is given. A per-attachment step then serves all three modes. notSentMessage moves out of the commands file so that it and the other refusal texts can add each name's reason. Those texts also need to show odd names readably and cut long lists short, since a mail may carry any number of attachments.

In PinMode, an attachment exactly at the host's limit fits, but its envelope does not. It should be named with the reason "the mail host does not take its encrypted copy, which is larger than the file". The attachment after it must still be protected, and the mail left unprotected. The certificate long-name test should now expect every copy name to be the original name plus ".mwx", and the restored list to equal the originals.